Small helpers are copied or scattered across the codebase. UTF-8 decoding, control-character detection, quoting and clipping, joining path parts, file-descriptor ownership and errno-to-text all exist in several places: under config, platform and the JSON protocol code, plus local copies inside individual files. The artifacts code pulls these from three unrelated areas and keeps its own path join. The copies can drift, so error text and escaping may differ between modules. I want one shared home for these helpers, used by artifacts and the other callers, with no change to names, messages or behaviour that users see.

In the artifacts code the helpers come from several different places. `chars`, `resolve` and `has_control` decode UTF-8 through `platform::decode_utf8` and `platform::valid_utf8`. `has_control` asks `proto::json::escaped_char` whether a code point is a control or bidirectional mark. `landing_path` and `open_landing_dir` quote and clip names through `kilnet::config::util`. Descriptors are held in `platform::Fd`, errors are turned into text with `std::strerror`, and a file-local `join` glues name parts with '/'. None of these belong to config, platform or the JSON layer. The artifacts code just uses them.

The same problem shows up elsewhere. The remote receiver has its own `errtext`, built on `strerrordesc_np` with a fallback of "error N", and its own `joined`. The clone code has a private `Fd` struct and a `sys_error` wrapper. The JSON writer keeps its own `utf8_len` next to `escaped_char` and `escape_controls`. So the same error can read differently depending on which module reports it. I plan to give these helpers a home under util (errno, fd, text, utf8), point artifacts at it, and delete the local `join`. Every call site then becomes a rename: `util::decode_utf8`, `util::valid_utf8`, `util::escaped_char`, `kilnet::util::quoted`/`clip`, `util::Fd`, `util::errno_text`, and `util::join(parts, "/")`. Inside `kilnet::node::artifacts` a bare `util::` should resolve to `kilnet::util`, because nothing nested is called util. The remote file's alias `namespace util = config::util` has to go so it doesn't shadow the new namespace.

The code already hints at a smaller fix: keep the artifacts-local `join` and only swap the includes. I'd rather not. The remote file has a near-identical `joined`, and two copies is exactly what I'm removing. A shared `join` needs an explicit separator and must accept both a span of `string_view` (`dir_parts`, the first n−1 of `*parts`) and a vector (`*parts` in `landed_name`).

The details need care. The old `join` adds '/' only when the output so far is non-empty. A join that adds the separator before every element after the first would behave differently if a component were empty. `normal_parts` probably never yields empty parts, but I'll check that before relying on it. An empty span must give an empty string, because `landing` decides between a bare file name and a folder prefix on `landing_dir.empty()`. `has_control` advances by `st.len` even on invalid input, so the decoder must report a length of at least one for an invalid byte, or the loop stalls. The JSON writer will rely on the same thing. `open_landing_dir` moves one `Fd` into another (`dir = std::move(next)`), so the shared type must close the old descriptor on move-assignment. It must also test false for a negative descriptor.

Error text may shift. Artifacts used `std::strerror`, while the receiver used `strerrordesc_np` with its own fallback. Once both go through `util::errno_text` they will agree, but the exact wording artifacts reports could change slightly for some codes. I'll check whether any test or caller matches those strings. The `util/text` and `util/utf8` headers must also be visible to the JSON code, which now calls `util::escape_controls` and `util::decode_utf8`. The clone code and the other users of the old config/platform headers need the same treatment, and they still need a look.

Tests should pin the behaviour that must not move. `landed_name` and `landing_path` should give the same results for nested, single-part and refused names. `util::join` needs checks on an empty input, one element, and several elements. `escaped_char` must accept exactly the same set as before: C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. `decode_utf8` should return length and validity on truncated and overlong sequences that match the removed `utf8_len`. `errno_text` should give readable text for a known code and something sensible for an unknown one.